Working with merged cells gets slow on large sheets. A sheet of labels can hold tens of thousands of merges, and a template can hold any number. Finding the merged areas near a range is meant to read only the rows near it, but one very tall merge, such as one that spans the whole sheet, makes every lookup read almost every merge. Undoing merges also forces the lookup structure to be rebuilt. Merge lookups, merging and unmerging should stay fast however many merges there are and however tall any one is. `merges()` must still list the areas in the order they were made.

Today `SheetData` keeps the merged areas in a `QVector<CellRange> m_merges`. Beside it sits a mutable `std::multimap<int, int>` from an area's first row to its index in that vector. A validity flag marks the multimap as stale, and `m_tallestMerge` records the greatest height seen. `mergesTouching` probably walks the multimap from the range's first row minus the tallest height up to its last row. `removeMerges` deletes by vector index. That shifts every later index, so the row map has to be marked stale and rebuilt before the next lookup.

The weak point is `m_tallestMerge`. Only one number covers every area, so a single sheet-tall merge widens the window of every lookup to the whole sheet, and each query turns into a scan of all merges. The row-only key has a second problem: a sheet of one-row label merges side by side puts many areas on the same first row, and all of them get read even when the range covers only a few columns. The rebuild-after-remove cost adds to this when a template is merged and unmerged piece by piece.

I considered keeping the row map and adding a column key, or keeping a separate tallest height per column band. Neither stops one huge area from spoiling its neighbours. Instead I will group areas by the power of two of their height and of their width, which is `classOf`. Within a class, each area is filed under the grid cell, sized to the class's smallest height and width, that holds its first cell.

Two areas that do not overlap cannot both start in the same grid cell of their class, because both would reach the far corner of that cell. Any area of the class that touches a range starts less than twice the class height above it and less than twice the class width to its left. So a lookup reads only a few grid cells per class, and the huge merge costs only its own class. Each class is filed twice, by (row, column) and by (column, row), so that the lookup can walk whichever direction crosses fewer grid lines. Where a class holds fewer areas than the grid cells a lookup would read, the class's own areas can be read directly.

Areas get stable `quint64` numbers from a counter and live in `std::map<quint64, CellRange>`. Removal then deletes one entry and its two grid entries, with nothing to reindex. Because numbers rise with insertion, `touching` returns them in the order the merges were made once sorted. The same holds for `list()`, which rebuilds its cached `QVector<CellRange>` when it is stale. `add` can append to that cache directly only while the cache is fresh. `classOf` uses `std::bit_width` on the extents, so a one-cell extent falls in class 0. The grid keys pack the two coordinates into a `quint64`, as the cell key already does.

Other parts of this class change with the index. `merges()` now forwards to `m_merges.list()`. `mergesTouching` returns numbers instead of `int` indexes, and `addMergeArea` and `removeMerges` go away, so their callers need updating. I am also splitting a `clearCells` out of `clearRange` that skips `clipToUsed`. Whichever caller needs to empty cells without first limiting whole rows or columns to the used range still needs a look.

Tests should check several things:
- `mergeAt` and `unmerge` still find the right areas when a sheet-tall or sheet-wide merge sits next to many small ones.
- Areas of mixed size classes near grid boundaries are all found.
- `merges()` keeps the order they were made through adds and removals.
- Removing an area leaves the others findable and listed.
- A lookup next to a full-height merge stays quick on a sheet with tens of thousands of merges.